Opening a database file on a connection that is already open closes the current file first. If the new file then fails to open, the connection is left with nothing open. A failed reopen should leave the previously open database usable, not drop it.

Right now NativeConnection::Open calls Close() before it tries sqlite3_open_v2. On failure it returns early with the error, and handle_ is already gone, so a mistyped path or an unreadable file throws away a working connection. The fix is to open into a local handle first. Only after sqlite3_open_v2 succeeds and the busy timeout is set do I call Close() and swap in the new handle. The alternative, restoring the old handle after a failure, would need the old path and a second open that could fail too. Deferring the close avoids both.

For a short time two handles are open, possibly on the same file. That should be harmless for SQLite. The failure branch itself stays as it is: it still reports the error and returns false. I should probably also check that it frees the half-opened handle, since sqlite3_open_v2 can return one even on error. A test should open a valid file, try a bad path, check that the call fails, and check that queries still work on the first file.